The FFT working buffers in the level computation (the real input and the complex spectrum) are plain vectors with no alignment guarantee. So the transform cannot run directly on them and probably goes through copies or a slower path. The buffers should be aligned so the FFT can operate on them in place.

In TLevFile::TComputation, fftwData and spectw are std::vector<double> and std::vector<TsnvCplx64f>. The standard allocator only promises the element type's natural alignment. FFT libraries of the FFTW kind usually want SIMD-aligned pointers for their fast, in-place plans, so these vectors are probably being copied into aligned scratch, or planned unaligned, on every chunk. Calling an aligned-alloc function by hand would spread ownership and freeing across the code. Swapping the container type to an aligned-allocator vector, TFFTBuffer from dsp/AlignedAllocator.h, keeps the vector interface. The existing resize in preparation and the release in tearDownAfterChunks should then work unchanged, though I still need to check how TFFTBuffer is defined.

The other members, such as window and thisDownsampled1, stay plain vectors because they are not passed to the FFT directly. Call sites that take .data() or pass these vectors by std::vector reference need a look, because a different allocator makes it a different type. Once the buffers are aligned, the copy into aligned scratch, if one exists, can probably go. A test should assert that both buffers' data pointers meet the required alignment after sizing. It should also check that the level output matches the previous results.